CCommPort's Open and Close, and CollectorLink's OpenCollectorPort and CloseCollectorPort, use capitalised names. The surrounding Qt-style code uses lowerCamelCase, such as isOpen, devicePath and setErrorSink. Rename them to open, close, openCollectorPort and closeCollectorPort so the API reads consistently, with no change in behaviour.

Today CCommPort exposes Open(owner, devicePath, baud, parity, dataBits, stopBits) and Close() next to lowerCamelCase members like isOpen() and devicePath(). CollectorLink wraps them as OpenCollectorPort and CloseCollectorPort beside portOpen() and connectedPort(). The mix reads badly, so I'm renaming all four to lower camel case. Close() still bumps generation_, disconnects, closes and defers deletion of the port. Open() still calls Close() first and then uses portFactory_. I keep every signature and default exactly as it is, so this is purely a rename. I'm not adding aliases for the old names, because keeping both would preserve the inconsistency.

Every caller has to follow. That covers the destructor and open() inside CCommPort, CollectorLink's destructor, shutdown() and openPortWithText(), PortSearch::tryPort and confirmTimedOut, and the tests. Comments that say "Open" or "Close" should become open() and close(). The existing tests, including the close-inside-a-burst case and the read-error-per-open case, should pass unchanged once they use the new names. I'll grep for any other callers.